The address list window keeps a row of buttons and a check box beside the search field. On a desktop at twice the scale the window is only about 960 pixels wide, and that row gets squeezed until captions are cut off or broken mid-word. On 1366- and 1920-wide desktops the row looks right and must stay exactly where it is. What is wanted is for the row to stay beside the search only while every caption in it still shows whole. When the window is too narrow for that, the controls should move to rows of their own below, so that every caption stays readable at any window width.

The dialog places the sort-by-check box and the clear, save, print, rewrite and renumber buttons in a band to the right of the search. The band starts at x 420 and spans the client width minus 540, split into 64 parts. The first row is 64 high and the second row is 44 high, so the list starts at y 108. Nothing in that placement asks whether the captions fit. On a narrow window the parts shrink below what a caption needs. The wrapping button then draws its text broken at the edge, or clipped, and the check box falls back to its two-line form even when that form no longer fits either.

I don't want to choose between the two layouts with a fixed pixel threshold. Fonts and scale change what fits, so a threshold would be wrong on some machine. The controls should answer the question themselves. The wrapping button should report whether its caption, broken at its own edge inside the same text rectangle it paints into, stays within that rectangle. The check box should report whether its two-line form fits its text area. The layout keeps the row beside the search only if every control there says yes, and otherwise stacks them below. For that to be honest, the measuring and the painting must use one shared text rectangle and one shared set of flags.

The reading test in the other suite also needs updating. The wrapping button now sets "wordWrap", so its caption's own line breaks must count as paragraphs that may break again at the edge, as a label's do. Only a check box's explicit two-line form must be shown unbroken. That test should also sweep widths between a doubled-scale desktop and a wide one, with the order buttons both hidden and shown. Otherwise a width where one caption fails slips through between the fixed cases.

In this file I pin the three concrete client widths, each computed as desktop width minus 40 minus the standard frame width, after sorting by a column. At 1366 and 1920 every control keeps its exact current rectangle and the list top stays at 108, so the wide layout does not move. At the doubled-scale width I don't fix exact rectangles. I only check that each control is at least as wide as its caption's own lines, that each sits at or below 108, and that the list then starts at 220. Reading the caption needs the button base class, so the file has to include it.